The inflating-reader benchmarks drive the reader by hand. They fill the global payload view and build an extractor with an inflating reader themselves, then call ReadLine or CopyToFile directly on a bare zlib stream. That is not how archives are read any more, so the numbers may not reflect the real path. I want both benchmarks to measure the same two paths through the extractor's walk over a payload range instead: many short entry lines, and one big body copied to a sink. Each should feed a real, well-formed Quarn archive and should stop with an error if the walk stops early.

Today each benchmark iteration calls ViewPayload, which writes base, size and a zero consumed count into g_payloadView. It then calls NewExtractor, which heap-allocates an ArchiveExtractor and resets its reader to CreateInflatingReader(ReadPayload, nullptr). LinePath loops ReadLine into the extractor's line buffer and counts lines. BlockPath calls CopyToFile once for the whole body and compares the count. Neither goes through the code that parses entries, and both depend on the global view, so they measure the reader in isolation rather than the walk.

I'll describe the payload as a range value built from the string's data and size, with the two trailing fields left null. I haven't worked out what those fields are for, so I'll leave that open. I'll hand the range to WalkPayloadRange with a callback set: a folder callback, a file callback and a context pointer. A null return from the walk means it finished. Anything else is a stop, and I'll report it with SkipWithError. That also removes the unique_ptr plumbing, so the memory include goes, and payload_view.h is replaced by payload_range.h.

The inputs have to become real archives. LinePath currently writes "f", a made-up size and a path, with no bodies behind them. A walk would take those sizes as body lengths and consume the following entry lines as data, so the text would no longer be many short lines. I'll start the text with the "Quarn" header line and make every entry an empty file, "f", "0", then the path. The walk then reads nothing but entry lines, which is exactly the ReadLine path I want to time. The file callback just increments an int through the context, and DoNotOptimize keeps the count alive. The folder callback returns null, since the stream holds no folders. SetBytesProcessed stays on the uncompressed text size, so throughput stays comparable, now with the header counted as well.

BlockPath keeps its body generator, compressible for range 0 and noisy for range 1. It now compresses the header, one file entry for "./big" whose size is body.size(), and then the body. Its file callback is handed the sink as context and calls CopyToFile with the size the walk reports. It returns null only if the whole size was copied, and "short copy" otherwise. The big-body path is then still CopyToFile, reached the way the installer reaches it.

The edge cases are small. The walk's file size is an int, so body sizes must stay within int, as they did before. A folder callback that returns null is fine only because no folder entries are ever generated. The sink is still opened once outside the loop and closed after it.

Nothing else in this file needs to change. The extraction test fixture probably still sets g_payloadView before calling ExtractArchive, so the global view stays in use there, and that needs a look to confirm the two routes stay consistent. As a check, the benchmarks themselves should pin down that the walk returns null on both inputs, so that a malformed archive shows up as an error rather than as a fast, meaningless timing.